A backup can store a record that cannot be restored. A file list naming both `disk` and `disk/x` is accepted, and a record edited by hand can hold a name that leaves the target, a name given twice, a name that is both a file and a directory, or an impossible size. The check should call such records damaged and a restore should refuse them, both with a message naming the fault. Also, when the `-m` metadata file cannot be written, for example on a full disk, the backup should fail without leaving a record, so the same backup under the same name succeeds once there is room.

Today a file list whose names overlap goes straight through the packer. The only test on names I can point to is the one in `run_add`, which refuses a source whose name the record already holds. Nothing I know of compares names against each other for nesting, escape or duplicates at backup time. So a record can be listed that no restore can lay out. The check probably reads only blocks and digests, so it would call such a record sound. That needs a look in the check and restore code.

The second problem is ordering. In server mode the old `finish_outputs` is called after `put_record` has already listed the record, and only then runs `write_meta_file`. If the metadata file's file system is full, the backup fails but the record stays. A second run under the same name then fails on "the record name was written twice" instead of succeeding. That breaks the promise that a failed backup leaves nothing behind.

For the names, I want a single rule that backup, addition, check and restore all apply. One shared test over the list of names returns a fault text, and `run_add` will use it as `names_fault`. Refusing only at restore would let unrestorable records keep being made, and refusing only at backup would miss hand-edited or damaged records. With one rule, backup, check and restore name the fault the same way. For the ordering, I pass storing the record into `finish_outputs` as a callback. It then decides when the record goes in. With an archive, the record is stored before the archive is finished. Without one, the metadata file is written under a part name first, then signed if asked, and the record is stored only after that. The alternative is to delete the record when the metadata write fails. That would race with other runs and could remove something already listed, so I prefer to order the steps instead of undoing one.

Edge cases: a name like `../vda` that would leave the target; the same name twice; `vda` next to `vda/x`; a size of 1<<62 that no file system holds. The signature in server mode must now sign the part file, not the final metadata path, because the final file does not exist yet. Leftover part files must be removed on failure, so after the retry the directory should list only `vm.meta`.

Other work: `PartFile` moves out of this module into `part_files.h` so `write_part` can return one for the metadata file. The backup and addition callers must hand their `put_record` calls into `finish_outputs`. The addition has to check the combined old and new names. The check and restore probably need to run the same test on every record they read.

The tests should pin down the backup refusal: status 1, the message "the name 'disk' is a file and the directory of 'disk/x'", and no record file under task 42. For each hand-stored bad record, the check line should read "Record <name>: damaged:" with the specific fault. A sound record beside them should still read "sound, data read". Each bad record's restore should fail with the same text and leave the target absent or empty. For the full disk, I mount a 256k tmpfs and fill it. The first run must say "cannot write the metadata file … No space left on device", store no record, and return status 1. After freeing room, the rerun returns status 0, its metadata lists "8388608 vda", and the record exists.